The emulator headers align struct members and method declarations into columns: types padded out with spaces, and trailing comments shifted to match. This does not fit the project's formatter and is easy to break. Any new or renamed member forces the whole block to be re-padded, which adds noise to unrelated changes. The profile structs (ChannelProfile, SensorProfile, Profile) and the other emulator headers should use the project's standard single-space formatting. Behaviour stays exactly the same.

In this header, ChannelProfile, SensorProfile and Profile pad each member's type to a common column, and the trailing comments are padded into a second column. The same hand-alignment shows up in the emulator headers for the declared sessions, the test host and the station API. The formatter does not keep this style. Any edit to one member produces a reformat of its neighbours or leaves a ragged block. I want these headers to look like what the formatter produces, so I am collapsing the padding to one space between type and name. Trailing comments keep only the spacing the formatter applies after code, so a run of them still lines up within a block, for example the optional pulse fields against the sensors and replay fields. I am not switching alignment off through configuration or adding suppression markers. That would keep a second style alive.

This is whitespace only. Names, default initialisers such as seed = 1, frameMultiple = 1, queueCapacity = 64 and value = 0.0, member order, and comment text all stay as they are. Layout and semantics therefore don't change. I should still check that no comment got reworded by accident and that no long declaration now goes over the column limit. Some long declarations may be rewrapped, for example the PushSamples and Configure parameter lists. No new test is needed. A clean build plus running the formatter in check mode over the touched headers shows whether the result holds.